The export code splits stored item text on "~" by hand and drops the trailing empty piece. Several other modules repeat the same parsing, so the encoding rules drift from place to place. Export should use the shared item-line encoding so that every module reads this text the same way.

Right now itemLines in the export code takes the stored text, splits it on '~', removes the last piece (the empty remainder after the final terminator), and then swaps each '|' for a tab and appends CrLf. Ingredient scaling, unit abbreviation, the nutrition display and the shopping adder each carry their own copy of the same split-and-drop logic. That duplication is the problem. The recipe encodings module is gaining itemLineTexts, which does exactly the split on the line terminator plus removeLast, so I switch itemLines to loop over that and include recipes/RecipeEncodings.h.

I keep the per-piece '|' to tab replacement. I don't use splitItemLines here, because that parses only three cells and would drop any extra '|' segments that the export currently keeps verbatim. While I'm in the includes I also put TableCatalogue in sorted order. A test should show that an empty string gives an empty export and that text without a trailing '~' loses its final piece exactly as it does today.